When a form's image switches to a different picture file, screen reader users are not told. A non-clickable image's accessible name comes from its picture's file, so the spoken name goes stale. Assistive technology should be notified when the picture source changes.

Right now Image::setPicture stores the new picture into m_picture, resizes to the picture's size when it isn't null, possibly widens to the window, and calls update(). Nothing tells accessibility clients that anything changed. For an image without clicks, the accessible name is probably derived from the picture's file. So once the picture is swapped, a screen reader either keeps the old name or only picks up the new one when it happens to query again. I'll use the existing announceNameChange helper from the accessibility header, since that is probably how other widgets signal name changes, rather than emitting a raw accessibility event here.

The helper should only fire when the name can actually differ. Before overwriting m_picture, I compare sourcePath() of the incoming picture with the current one. The announcement goes after update(), once the new state is in place. Setting the same file again, for example after a resize or re-render, then stays silent and doesn't cause repeated announcements. A switch to a null picture still counts if its source path differs. A test should check that exactly one name-change event is sent when the file changes and none when the same path is set again.